In the full-length request test, one of the trailing-garbage cases (a NUL byte followed by a stop array) is truncated to an empty string, so it never appends anything to the line. Every listed tail should be appended in full, so that each one really checks rejection of trailing data.

The loop in check_full_length appends each tail to the request line and expects decode_request to reject the result. The first two tails pass an explicit length, so their embedded NUL survives. The third tail, "\0[\"stop\",\"x\"]", uses the single-argument const char* constructor. That constructor measures the string up to the first NUL, which gives an empty view. As a result, longer is identical to line. Since this test expects the line to decode to the request, that case probably trips the check, and it does not test a NUL followed by a stop array at all.

I could add a hand-counted length, but miscounting is exactly how this kind of slip happens. Instead, I will build every tail with the standard string_view literal suffix, which takes its length from the literal array, embedded NULs included. Applying it to the whole list keeps the cases uniform and removes the manual counts on the first two. The set of tails stays the same, but each one is now appended in full.